The settings dialogs and cards each build their own header row (icon, title, description) and their own Cancel/confirm button row by hand. The copies drift in spacing and styling, and adding another dialog means copying them again. Destructive actions also use a hardcoded red instead of the theme's error colour, so they don't follow the theme. I want one consistent card head and dialog action row shared across the settings screens. I also want danger styling to come from the theme, with the confirm button showing its busy state and Cancel locked out while it is busy.

Today the danger-zone section builds its header by hand. It lays a 28 px warning icon, aligned to the top, beside a column with a TitleLarge title and a word-wrapped description. SignOutAllDialog uses a local buttonRow helper with 24 px side margins and a leading stretch. It then creates an outlined Cancel named "cancel" and a filled BusyButton, and wires them itself. Red comes from a header-level kRed constant that ignores the theme. Each new dialog would repeat all of this, and the delete dialog probably needs a red confirm button on top of it.

I'll move both patterns into the shared settings header next to cardFrame. cardHeader takes the column, icon, title and description, and returns the two labels so callers can restyle or retranslate them. dialogActions returns a small struct holding the cancel button and the BusyButton. Its setBusy turns on the ring and disables Cancel at the same time, so no caller can forget half of it. The confirm look is an enum rather than a bool. Filled keeps the theme's variant. Danger sets a stylesheet: white text on ui::themeColor(ColorRole::Error), grey #BDBDBD when disabled. Side margin and cancel name default to 0 and "cancel", and SignOutAllDialog passes 24 explicitly to keep its current layout. I'm dropping kRed, so any remaining users need a look. The danger section switches to a local danger() helper that reads the theme error colour.

Tests should check these points. The object names "cancel" and "confirmSignOutAll" must still resolve. The row puts Cancel before confirm, after a stretch. While busy, Cancel is disabled and confirm is busy, and clearing busy re-enables Cancel. The Danger stylesheet should carry the theme's error colour.